When the server starts its candidate window and is activated straight away, the activation message, which carries the font, can find no window yet. The window that comes up a moment later should still get it promptly. Today it may not get it until the first key is answered or the hold runs out. The font and page would be wrong until then.

At present KEPFirstKeyHold points the companion loop at its private held_ loop for the whole hold. That is meant to keep the updaters' checks back until the first key is answered. But KEPRetryOnCompanionLoop also posts to companion_loop(), so the window link's replay retry lands in held_ too. It only runs when held_.run_due() is called in release(), or at the deadline. The replay is exactly what a late window needs, and it is owed at once. Holding it back is the bug. I want two separate settings. The companion loop stays the server's real loop for the whole hold, and a separate held-checks loop is used only by check_when_free. KEPHoldCompanionChecks sets it and clears waiting_checks(), just as KEPSetCompanionLoop does. Retries ignore it.

In release() the hold ends before run_due, so whatever a held check asks for goes to the real loop. The destructor ends the hold, then clears the loop. There is one more edge: without a companion loop (tests), the retry never runs, and replay_scheduled_ probably stays set for good, so a later lost window is never replayed. KEPRetryOnCompanionLoop should therefore return whether it scheduled anything, so the caller can reset that flag. A test should start a window only after the activation has been sent under a hold. It should cover both a key answered before the window serves and no key at all, and check that the window receives the activation in each case.